The fuzzer keeps a corpus of hostile seed files: oversized rasters and extreme WMF metafiles. No ordinary test reads them, so a regression in how the loader treats them only shows up when someone runs the fuzzer. I want the regular test suite to check each seed's fate. The raster seeds must be refused. The WMF seeds must load and draw something visible in their frame.

Right now the WMF tests build metafiles in code, and the raster tests in the other test file build hostile images with helpers like gifScreen and rleBmp. The seed files under the FUZZ_CORPUS directory only ever reach the fuzzer. I'll read them from disk with QFile. In the WMF test I'll loop over the four metafile seeds and load each through WmfPicture::fromData. I'll draw it into a 48×48 white image inside QRectF(4, 4, 40, 40) and count the non-white pixels in that square. The assertion is just that the count is above zero, so "plays and shows something" doesn't depend on exact pixels. Each assertion gets the file name streamed into it so a failure names the seed.

The raster seeds must fail decodeImage, and that depends on the limits. A progressive JPEG claiming 8190 on a side might still pass under the 200 MiB maxDecodingBytes, so I'm lowering that to 128 MiB. maxDeclaredPixels and maxMetafileBytes stay as they are. FUZZ_CORPUS has to be a compile definition on both test targets, which is probably a build-file change I still need to make. The seed files themselves must also be in the corpus.